Two faults in the token memories break multislot matching and rule firing order. First, when one fact is split several ways across a multislot pattern, every split is a copy carrying the same fact id, so the memory treats them as one token: only the first is stored and a removal can take out the wrong one. Each way of splitting should be its own token, found again by an equal token made anew. Second, a memory that is walked whole should visit entries in a stable order: buckets in index order, a key's bucket set by the key hash's magnitude modulo the memory's bucket count, and entries within a bucket in insertion order, however many entries come.

Right now `TIEToken::SameAs` treats two links as the same fact when they hold the same pointer or the same `FactId`. Splits of one multislot fact are clones that keep the fact's id, so they are indistinguishable. Their `identity_hash_` is also inherited unchanged, so they land in one identity chain and the second `Add` looks like a repeat. I'll give each split its own identity with `MarkSplitOf`, which chains the source's hash with the split number and sets `kRepeats`. `TakeRightIdentity` carries a split's identity into the token that extends a partial match. In the comparison, a new `SameFact` keeps the pointer shortcut, then requires equal ids, then falls back to `IFact::Equals`. Copies of one fact split alike are equal by value. Different splits differ in their values, and their identity hashes already differ.

For memories walked whole, `TIETokenTree` starts with up to `kFirstBuckets` key buckets, masks a mixed hash into them, and presumably grows the table later. That makes the `ForEach` order depend on how many entries have arrived. Instead, a non-probed memory keeps `modulus_` equal to the requested bucket count, with a floor of 1. `KeyIndex` then returns the magnitude of the hash modulo that count. I take the magnitude through a 64-bit negate so the minimum 32-bit value does not overflow. A table of, say, 101 buckets for a small memory would be wasteful, so I won't allocate the key buckets up front. `LinkKey` resizes `keys_` up to the needed index. `ForKey` returns early and `PrefetchKey` skips when the index lies past the end. The identity table still starts small, so `id_mask_` must be set before the early return. Probed memories keep their current mixed-and-masked scheme, and growing with the number of keys stays right for them.

Other pieces need a look. Whatever grows or rehashes the key table must leave a table with `modulus_` set alone, or the order breaks again. The pattern-match node needs a folding argument shape so it knows when it is at the last fold and which splits to emit. The constructor parameter becomes `buckets`, with the header comment spelling out the ordering contract.

Tests should pin down two things. First, the walk order: for bucket counts of 1, 7 and 101, with repeated keys, negative hashes, random removals, and a size past `kLookAheadFrom` to exercise the walk-ahead path, the order must be bucket by magnitude modulo count, then insertion order. Second, for both probed and unprobed memories, several splits of one fact are each stored once. A duplicate `Add` is refused, the count matches the number of ways, and removing one split by a freshly made equal token succeeds once and fails the second time.